The stage time counter right-aligns shorter times in its three-digit field. A time like 42 leaves the first digit slot blank and crowds the number to the right, and a single digit sits in the last slot. That looks off-centre against the rest of the HUD. Times under three digits should be centred in the field: two digits start half a digit in, and one digit sits in the middle slot. A time of 0 should still show a single "0". Three-digit times should stay where they are. Tests should cover the layout.

Today `cSceneStage::DrawTimeLimit` returns early when `m_bNoTimeLimit` is set. Otherwise it calls `DDDrawNumber` at `kTimeX`/`kTimeY` with 32-pixel digits from the digit slot, a field width of 3 and FALSE in the argument just before the final 0. The existing picture test records the result. For 42 it expects the digits at 272 + 32 × (d + 1), so the first 32-pixel slot from 272 stays blank and "42" fills the second and third slots. That is plain right alignment inside a fixed-width field.

The fix I want is the narrowest one. `DDDrawNumber` already takes that boolean next to the width, and it probably selects centring within the field rather than right alignment. Passing TRUE lets the existing helper do the layout. Computing an offset by hand in `DrawTimeLimit` would duplicate logic the drawing routine already has. I still need to confirm in `DDDrawNumber` that TRUE centres using the real digit count, and that it draws a lone "0" for zero instead of treating it as empty. I'll add a short comment at the call so the intent is clear. The sound warning after the draw doesn't depend on placement and needs no change.

The edge cases are the digit counts. Three digits fill the field, so 999 must still start at 272. Two digits should start at 288, half a digit in. One digit should start at 304, the middle slot. Zero is the tricky one: it must appear as one "0" at 304, not vanish. I won't change how times above 999 are handled here.

For tests, the existing frame test needs its expectation for 42 moved to 272 + 16 + 32 × d, with its comment reworded. I'll also add a focused test that loads the digit sheet, paints the back buffer with a known colour and draws the time for 999, 42, 7 and 0. Each case checks one row, 16 pixels into the digits, across x from 232 to 408. That span covers the whole field plus margins, so a digit drawn in the wrong slot or leftover pixels outside it both show up. Inside the expected span, each pixel should match the digit sheet, with transparent pixels showing the background. Everywhere else should be plain background. Reporting only the first few mismatches keeps failures readable. The test needs `<cstring>` for `strlen`.